Input that cannot be a configuration costs far more than it should. A binary file, a UTF-16 file or a huge file picked by mistake is read whole into memory before the converter refuses it, so a multi-gigabyte file (even a sparse one) means waiting and using memory for nothing. Standard input has the same problem. It should be refused as soon as the refusal is certain: at the first NUL byte, and before any reading when a regular file is over a size limit. The refusal messages must stay the same whether input arrives in blocks or all at once.

Today ReadFileBytes appends every byte of the path to a string, and ReadStream in convert_one does the same for standard input in 64 KiB chunks. Only after that does DecodeTextLines look at the bytes. There it refuses a NUL byte as "not a configuration text", refuses a UTF-8 byte-order mark in another set when the rest reads as UTF-8, and refuses a line with invalid bytes, after passing the earlier lines to the sink. So the cost of a refusal is the full size of the input, however early the bad byte sits. There is also no upper bound on size.

I want the reading itself to watch the input. I am adding an InputScreen that takes each block as it arrives. It throws the NUL refusal at the first block that has a NUL, and it throws a TooLarge FileError once the running total passes maxBytes. CheckSize lets ReadFileBytes refuse a regular file whose size already says it is too big, before it reads a byte. The default limit is kDefaultMaxInputBytes, 64 MiB. The CLI passes its own limit in MiB to both the file path and the stdin path.

I cannot simply decode as I go and stop at the first bad line. The messages depend on the whole input. The byte-order-mark refusal needs to know that the rest reads as UTF-8. The invalid-bytes message adds "the whole file reads as …" only when the other common set reads everything. A NUL later in the file must still beat an invalid line. So after the screen finds an invalid line, it keeps reading to the end but holds no more than a line of the input, and Finish throws the decided refusal. To keep the two paths from drifting, I am moving the refusals into NulRefusal, ByteOrderMarkRefusal, InvalidBytesRefusal and MarkSaysUtf8, which both the screen and DecodeTextLines use. One consequence is that a file with invalid bytes is refused before decoding, so no line before the error reaches the sink any more. That test's expectation changes to empty.

Edge cases. Pipes and devices have no size, so only the running count applies to them. Once refused input is dropped, the stdin read-error message has to count the bytes read separately, not use bytes.size(). An earlier output of the converter, header line first, should only be counted and refused later, as it is now.

The tests pin the cost directly. A sparse file of NUL bytes of 1 GiB, with a 2 GiB limit, must be refused with the full NUL message after reading at most 1<<17 bytes. A 65 MiB file under the default limit must be refused with "the input is 68157440 bytes, over the size limit of 64 MiB" after at most 1<<12 bytes. The kind must be TooLarge exactly when the size is over the limit. The bytes read come from rchar in /proc/self/io. Where that is unavailable the helper returns -1 and the cost check is skipped, but the messages are still checked.

For equivalence, the byte-order-mark and character-set cases also feed every input to the screen one byte at a time, then decode. They compare "text|readsAs" with decoding the bytes whole. I am adding CP932 cases where the mark decides over an invalid line, where a trailing NUL overrides an earlier invalid line, and where a plain invalid line is refused with no hint.